Scrolling through a very large virtual list stays fast, but two things still cost time in proportion to the whole row count, not to the rows actually shown. Asking how many nodes have been built walks every slot of the list. Replacing the row source throws away and recreates every slot, even when only a handful of rows ever got a node. For lists with many rows that are rebuilt or queried often, both should cost only as much as the rows that were built.

Today `fNodes` holds one slot per source row, and a slot gets a node only when `Node(row)` first touches it or when `AddNode` appends one. `BuiltNodeCount` answers by running `std::count_if` over every slot, so it is linear in the row count. `SetRows` calls `fNodes.clear()`, which destroys every `unique_ptr`, then resizes to the new `RowCount()`, which value-initialises every slot again. For a source with many rows of which few were ever displayed, nearly all of that work is on empty slots.

I plan to keep a side list of the row indices that have a node, in the order they got one. `Node` records the row when it fills an empty slot, and `AddNode` records the row it appends (probably the old size of `fNodes`; I should confirm `row` means exactly that there). `BuiltNodeCount` then just returns the list's size. In `SetRows` I reset only the recorded slots and clear the list. The slots that stay are all null, so resizing to a new count of the same size does nothing, shrinking only drops null slots, and growing only initialises the new tail. When `fRows` is null the vector goes to size zero, as before. I prefer this to a plain counter because a counter would fix the query but not the rebuild, which needs to know which slots to free. Any other path that frees or adds nodes has to keep the list in step, and I still need to check the model for such paths.

Tests should check that `BuiltNodeCount` counts nodes built through `Node` and through `AddNode`. They should check that after `SetRows` the count is zero and that `Node(row)` builds a fresh node with the new source's row type. This should hold for a new source with the same row count, with more rows and with fewer rows, and for a null source.